Two menu entries under the ACL filters, Payload Rule and the CPU filter's Packet Content Rule, do not yet open their own dialogs. Every other mask and rule entry beside them does. These two should open purpose-built rule editors with the same checks as before: hex-only data chunks, a required Access ID, createAndGo-only row creation, duplicate-key refusal, deny rules greying out the priority fields, and destroy removing the row. This makes packet-content rules as reliable to add and edit as IP and Ethernet rules, and tests should hold that behaviour in place.

The registration table already maps each ACL mask and rule menu handler to a dedicated form. This covers IP and Ethernet rules, the payload mask, and the CPU variants of all of them. The two packet-content rule handlers, PayloadRule1Click and PacketContentRuleCPUFilter1Click, are the gap. I will register TUserDefinedInformationRuleForm and TCPUUserMaskRuleForm there, next to their mask siblings, so the menu lines up. The forms themselves still need a look to confirm they validate and build the SNMP sets the way the tests below expect.

Following the other ACL rules, I'll put tests in the same file next to the IP rule cases. They open each form through OpenRead and drive widgets directly. The assertions check the message box text and the exact varbinds sent to each table. The port-facing rule lives under kPayloadRuleEntry and the CPU one under kCpuPayloadRuleEntry. The instance suffix is profile then access ID, so column 11 of "1.46" carries the offset. I'm not adding a separate mock or a parser test, because the existing fixture already records every set. Exact varbinds pin encoding and column numbers together.

For the port-facing form, the data rule is the subtle part. The value must be hex to the very last character, so "1234567G" is refused even though only the tail is bad. It must fit the chunk, which is why "123456789" fails. Odd lengths such as "12345" and embedded spaces also fail, each with "Packet(s) Offset can not contain invalid character(s)." and with no set sent. "a1b2c3d4" should go out upper-cased as bytes "A1 B2 C3 D4". That set also carries the offset, an all-zero port list and row status 4. Row status matters only while its box is checked, so choosing "active" must give "Row State must be createAndGo." I'll also use an existing profile and access pair to check the duplicate message, quoted exactly as the dialog words it.

The second port-facing case covers the linked widgets. After a deny rule and a permit rule are added and each row is selected, PriorityEdit, ReplPriyComboBox, cbxPriority and cbxReplace are disabled for deny and enabled for permit. The mask fields belong to the profile, so MaskEdit should be read-only.

The CPU form acts differently in ways a test should fix. OperButton stays disabled until a row is selected. A missing Access ID gives "Access ID must be set." on add, and also on edit once the field is cleared, with nothing sent either time. A bad chunk names its bit range, "[16 to 31]" for the second box. When no port is checked, the add leaves the port column out entirely, while the other form sends zeros. Edit should send only the changed chunk and the port list, and never the row status. Ticking port 2 should give a first byte of 0x20. I'm pinning both port behaviours as they are and not trying to make them match in this step.

Last, edit with destroy chosen and its box checked must send status 6 for instance "1.1" and drop that row from ListView1. This proves the form removes the rule locally, rather than only sending the set and leaving a stale entry in the list.